A restarted race still carries over state from the attempt it abandons. Restarting runs the race set-up on the same player and opponents, and a lot of per-rider and shared state that the per-rider reset deliberately keeps survives into the new race. That includes stance-switch counts, the jumped-over flag, a held long press or surface jump, an object being ridden, and trick phases. Shared effects also survive: camera easing, gap falls, fallen slides, hard turns, jump charge, forced speed, key pauses and tuck boost. A restart should begin exactly like a fresh race. Otherwise the HUD, objectives and first launches misbehave.

Right now cEntity::startRace clears only a handful of statics: the control timer, the surface camera flag, the hit effect time, gear two and a few others. Everything else depends on reset(). reset() also has to put a fallen rider back on the track in the middle of a race, so it leaves alone the counts and the latches that wait for a later moment. That is correct mid-race. It is wrong when the same riders are reused for a restart. directionChanges and the facing flags keep counting stance switches from the abandoned attempt. rampJumpHeld or surfaceJumpHeld can fire on the first ramp of the new race. onObject and objectSegment can leave a rider "on" an object it never reached in this race.

I can't move these into reset(), because the mid-race recovery needs them kept. The clearing has to happen where a new race begins, and that place is startRace. It is already static and already documented as the new-race hook. Per-rider clearing goes into a file-local helper, clearRaceLatches, so that the player and the opponents get identical treatment. It zeroes directionChanges and the facing flags, trickAltAnim, trickTime and trickRepeat, and the anim and object flag arrays. It drops the held jumps, leftRailFlag, boostTimer and keyValue, the object state (objectSegment back to -1), elementCheck, bigAir and lastJumpPeak. trickPhase deserves care. It has to go to -1, the no-trick value a rider on the snow has. Zero is not the right value, and a phase of 2 would count any landing as a trick end.

The shared statics get cleared directly in startRace:
- camera easing and its step, and cameraEaseOnLanding, which the objectives read
- gapFallPending, slideCheckPending, slideOn, slideSpeed
- the ramp element latches and restoreViewOnLeave, skipLaunch
- the wide-turn fields, jumpCharge, forcedSpeedTime, controlPause, passedWhileDown

The tuck boost lives in RidingModes, so I'll give it a small forgetTuckBoost() instead of poking at its static from here. TrickScoring::startRace needs the same restart treatment for its own state, such as a running combo, trick timing and combo keys, and I'll do that alongside.

Edge cases: RaceStatics::player may be null, and the opponents array may be null or hold non-entity objects. So I guard the player pointer, loop only while opponents is non-null, and check each entry's classId against cEntity::kClassId before casting. I also update the header comment on startRace so that it says a restart is covered, and I document directionChanges as per-race.

A test should start a race, build up stance switches, hold a long press, ride an object, and begin a trick. It should then restart and assert that directionChanges is 0, the held flags are false, onObject is false, objectSegment is -1, trickPhase is -1, and the camera, slide and tuck-boost state is cleared. It should also check that a mid-race reset() still preserves the counts.